Users who book as small businesses under § 19 UStG get no hint when their receipts outgrow the limits. They should be warned when the year before ends over 25.000 € or the current year goes over 100.000 €. Reaching a limit exactly stays within it. The warning should name the year, its total and the limit crossed, and point to § 19 UStG. Amounts in the warning should read the way people read them, with thousands points and a decimal comma, the same as the period report.

Today the only place that turns whole cents into "1.234,56" is formatCents in PeriodReport. It writes the sign, the whole euros through a German QLocale for the thousands points, a comma, and the cents padded to two digits. The DATEV export already includes the report header just to borrow this function for its account lines. A small-business warning needs the same text, and reaching into the report a second time would tie one more unrelated piece to it. So I move the function into Amounts as centsText, next to the other amount helpers. The report's overflow message, its sum lines and the export then call it there, and the export no longer needs the report header. The behaviour stays the same, which the tests should pin: 5 cents gives "0,05", 123456789 gives "1.234.567,89", and -2500000 gives "-25.000,00". The sign goes in front of the thousands groups.

The limit check itself gets its own small unit. It takes the year, that year's total and the previous year's total, all in cents, and returns an empty string when nothing needs saying. Both limits are strict. 2500000 cents for the year before and 10000000 for the current year must stay silent, and one cent more must warn. That boundary is the point most easily got wrong with a >= instead of a >.

The test feeds 2026 as the year. The wording is fixed at the start. For the year before, it should begin "Die Quittungen des Jahres 2025 ergeben 25.000,01 € und liegen über 25.000 €: Für 2026". For the current year, it should begin "… des Jahres 2026 ergeben 100.000,01 € und liegen über 100.000 €". Either way, the message must mention "§ 19 UStG". The rest of the wording is left free.